Several working forms each build their list grids by hand, copying the same column setup: widths, alignments, fixed header row, check column and hiding zero-width columns. The copies already differ in small ways. The grids should be set up in one shared place so they stay consistent and easier to maintain.

Today each form loops over a width array to build a GridColumn vector. The loop sets left/vcenter alignment on one column and centre on the rest, or centre everywhere with column 0 marked fixed. It then calls setColumns and setFixedRows(1, 1), sometimes setCheckColumn(0), and hides the zero-width columns with setColumnHidden one at a time. I want a Grid method that takes the widths, an optional label column that becomes fixed and an optional check column. The check column gets left/vcenter alignment and is registered with the model. Every other column is centred. Any column whose width is 0 is hidden.

Passing -1 means "none" for either the label or the check column. The check column is registered only when it is 0 or more. The callers then shrink to one line each. The export grid's explicit setColumnHidden(4) goes away, because its width is already 0.

A test should check that fixed, alignment and hidden states come out right for the label-only case and the check-only case.